The section panels on the EDID screen are wired to fixed frame slots and reach directly into the screen's flat fields, such as screen.vendor and screen.edid. Each panel's constructor has a different shape, so the widget hand-codes every panel with its hint indices. The screen now exposes per-section objects. The GUI panels should follow that structure, so that adding or rearranging a section no longer means editing index tables in the widget.

Today HeaderPanel and ChecksumPanel take a single QGroupBox* and nothing else, while VendorPanel and VersionPanel take a frame plus a ScreenBinder. Their mirror functions and input-box handlers read screen.header, screen.vendor and screen.edid directly. The widget builds each panel by pulling m_frames entries by focus hint constants. The multi-frame panels, such as EstablishedPanel, take several frames positionally. That irregularity is what keeps panel creation from being generic.

I'll give every panel the same constructor, taking a PanelFrames list and a ScreenBinder, even when the binder goes unused as in HeaderPanel. Then one template in the widget can collect a section's frames via screen.section<Section>().frames(), map them through Hints.indexOf, and construct the panel. Each single-frame panel just takes frames.at(0). Using at() means a section that brings no frames throws instead of reading past the end. Data access moves to screen.section<HeaderScreen>(), section<VendorScreen>() and section<VersionScreen>(). ChecksumPanel's body should presumably go through section<ChecksumScreen>() too, but that still needs a look. The header therefore includes the four section-screen headers. The other panels, such as BasicDisplayPanel and ChromaticityPanel, need the same signature change. A test should check that each panel gets the frames its section declares, in that order, and that mirroring still shows the same label and text-box content.